The lexer reads the body of an ordinary quoted string and the body of a wide string with two near-identical loops. Both stop at the closing delimiter, report an unfinished string at end of input or at a newline, and handle backslash escapes. They differ only in the hex-escape width (2 against 4 digits) and in how each character is stored. The duplication invites the two paths to drift apart whenever escape or error handling changes. I want a single body-reading routine for both string kinds, with no change to the tokens or error messages either produces.

Today `read_string` saves the opening delimiter and then loops until `ls->current` equals `del`. It raises "unfinished string" errors on end of input and on newline, and passes a backslash to `read_escape(ls, l, 2)`, saving a non-negative result as `c & 0xFF`. Any other byte goes through `save_and_next`, and the comment there says that keeps the low byte of a 16-bit character. `read_wide_string` repeats the same switch with `'"'` as the delimiter, `read_escape(ls, l, 4)`, and `save_unit` for both escape values and plain characters. The only real variation is the delimiter, the hex width, and the store operation.

I'll pull the loop into a template, `read_quoted`, that takes `del`, `maxhex`, the length reference `l`, and a `put` callable. It leaves the closing delimiter unread so each caller can handle it its own way: the narrow string saves it, the wide one just skips it. A lambda template parameter keeps the store inlined. A plain function pointer or a bool flag would have pushed a branch or an indirect call into the hot per-character path, and a flag would have coupled the loop to both storage schemes. For narrow strings the default case becomes `put(ls->current)` followed by `next(ls)`, with the lambda doing `save(ls, c & 0xFF, l)`. That should match what `save_and_next` stored, though I want to confirm it masks the same way. The error calls pass `l`, which the caller's lambda also updates, so the lengths reported in messages stay consistent.

Tests should pin down that both kinds decode 2- and 4-digit hex escapes as before, that an escape yielding a negative code stores nothing, and that a string cut off by a newline or by end of input gives the same error token as it does now, for both narrow and wide strings.